The test check for the module's "not responding, continue?" Yes/No question is spread over six separate assertions and also pins a second stylesheet colour. It should stay short and readable, show icon, title and text together when it fails, and require only the window's box styling.

Today `checkQuestion` expects exactly one recorded box. It then compares the icon with `QMessageBox::Critical`, the title, the full "Модуль не отвечает на команду.\nПродолжить … конфигурации?" text, the Yes|No buttons and a null parent, each on its own. It also requires the stylesheet to contain both rgb(162, 173, 188) and rgb(61, 108, 138). When the question is wrong, the first QCOMPARE that fails hides the other fields. The second colour ties the test to more of the styling than the question needs.

I'll put icon, title and text into one formatted string and compare it once against "3 " + title + " | " + the expected text. 3 is the numeric value of Critical, so a mismatch prints everything side by side. Buttons and parent become a single QVERIFY, because a failure there needs no diff. Only rgb(162, 173, 188) stays as the marker that the box is styled like the window's others, and a short comment says what the helper asserts. The check on `boxes.size()` of 1 stays first, so a missing box or a second box still fails before the combined compare. Helpers for choosing the connection panel settings and pressing buttons are moving into the shared bus rig, and the callers need to follow.